Encoding or decoding a string with the save cipher builds a fresh key string for every call, rotates it, and then does a division and a modulo for every character. Saves hold many strings, so this shows up as needless allocation and arithmetic in save and load. I want string encoding to stop building a key per string and to drop the per-character division, while producing exactly the same bytes as today, so existing saves still load. The public key and transform helpers must keep working as they do now.

Today `Cipher_Encode_String` calls `Cipher_String_Key`, which takes one keystream value and builds a `std::string` from the start index's key piece plus a second piece picked by `value % 11`. It then `std::rotate`s that string by `(value >> 8) % key.size()`. `Cipher_Transform_String` then XORs each character with `key[i % key.size()]` and with `i / key.size() * 0x35` cast to a byte. So every string costs one heap allocation, one rotation, and a divide and modulo per character. Decoding is the same call, so loading pays the same price.

The key is really just two existing string_views and an offset. I mean to capture that in a small internal struct that holds the two pieces and the turn. It gets filled by a helper that takes the keystream value exactly as before: same piece choice, and the same turn computed modulo the combined size. A key character is found by adding k to the turn and subtracting the size once on overflow. Both the turn and k are below the size, so one subtraction is enough. The character then comes from the first or the second piece depending on where that place falls. I considered caching built keys, but there is one per start index and second piece, and the turn still varies, so reading in place is simpler and allocates nothing.

For the per-character cost, I keep a running index k and a byte-wide `round`. When k reaches the key size, k goes back to zero and `round` grows by 0x35. The old value was the whole-key count times 0x35, truncated to a byte. Adding 0x35 in a `uint8_t` wraps mod 256, which is the same thing, so long strings still match past the point where the product overflows a byte. I write the loop once as a template over a key accessor. It then serves both the in-place key and the plain `std::string_view` key.

The empty-key case keeps returning the text unchanged. `Next_String_Key` takes the modulo by the combined size exactly as the old code did, so an empty combined key behaves no differently than it does now. The modulo by 11 and the shift by 8 stay as they are, because the keystream order must not move.

`Cipher_String_Key` and `Cipher_Transform_String` stay public with the same results. The key helper now builds its string from the struct and rotates it by `Turn`, and the transform calls the shared loop. `Cipher_Encode_String` goes through the internal path directly. Decoding still forwards to encoding. Both routes consume exactly one keystream value per string, which keeps two ciphers in step.

The test needs to pin down that the new path produces the same bytes as the spelled-out key. For each start index 1 through 10, I start two ciphers. One gives `Cipher_String_Key` and feeds the result to `Cipher_Transform_String`. The other calls `Cipher_Encode_String` directly, and the two outputs must match. I run it over lengths of 0 and 1, lengths around the likely key sizes, and lengths of 255 and beyond so the round byte wraps. The text should be non-constant so a misplaced key index cannot hide. Running many lengths in sequence on the same pair also checks that the keystream stays aligned.